The encoder tests control time by swapping out the process-wide millisecond clock for as long as a fake clock object lives. The transport-core test helpers do the same thing with their own copy. Two test suites therefore keep two separate fake clocks, and both reach into global state, so a test that builds a second clock or runs alongside other clock users can quietly read the wrong time. The x264 encoder tests should drive the encoder's IDR timing from a clock handed to that encoder. The behaviour these tests check must stay the same.

The x264 tests build a FakeClock on the stack and then construct CX264_Encoder with no arguments. FakeClock, as the codec test header defines it, calls QvSetClockHooks in its constructor and clears the hooks in its destructor. The encoder reaches the fake time only because the process-wide tick has been swapped. The transport tests have a second FakeClock with the same shape, but it keeps its time in a static s_now and also hooks sleep. So two near-identical classes each hijack global state. Nesting two clocks, or running one next to other code that reads the tick, only works by luck: the inner destructor resets the hooks to null while the outer clock is still alive.

The cleaner approach is a shared SimClock that each component receives explicitly. The codec header and the transport test header both drop their FakeClock and include SimClock.h instead. Constructors gain a clock pointer: CX264_Encoder(&clock), CQvFFmpegH264Encoder(traits, &clock), TestSender and TestReceiver with a trailing IQvClock*. I could keep the global hook and just point it at SimClock, which would be a smaller change, but that keeps the hidden coupling I want to remove. Passing the clock in makes the dependency visible at each call site.

In this file the change is mechanical. EncodeFrames now takes a SimClock*, and every test constructs `SimClock clock;` and then `CX264_Encoder enc(&clock);`. The test names and the IDR expectations stay as they are. IdrRequestHonouredOnNextPicture still relies on the clock staying constant so that the wall-clock timer fires only at the first picture. PeriodicIdrOnClockAndGop has two parts. In the first, the clock-driven IDR lands at every fifth picture (`i % 5 == 0`). In the second, time does not move, so x264's GOP limit does the job. These tests are useful because they would show a mismatch between the encoder's clock and the one the test advances. If the encoder still read the global tick, a SimClock that no longer installs hooks would leave the periodic-IDR checks failing.

One edge case is a default-constructed SimClock. The old codec FakeClock started at 100000. I need to check what SimClock's default start is, and confirm that nothing here depends on a particular absolute time rather than on differences. The tests only call Advance with stepMs, so they probably depend on differences only. The other edge case is the encoder's own behaviour when given a null clock: it should probably fall back to the machine clock, like the TestSender and TestReceiver defaults, and production callers rely on that.

Elsewhere, the FEC, link, window, fuzzer and hardware-encoder tests switch over in the same way. TestSender must stamp unTimestamp from m_clock.NowMs() instead of QvGetTickCount(). I still need to check the encoder classes and CQvQos/CQvFecEncProcess to confirm they store and read the injected clock everywhere they used to call the global tick. Any reads I miss would show up here as IDR-timing failures.